When the emulator window has a window manager, it does not come back where it was closed. The saved position belongs to the whole window, frame included, but on the first showing it ends up applied to the client area, so the window probably creeps by the size of its decorations from run to run. Full screen is also unreliable: without a window manager it does not cover the monitor, and the layout can keep the old size. The window should reopen exactly where it was closed, and full screen should fill the monitor in every setup.

Today FormShow reads the stored coordinates with ReadWindowPos and calls move(left, top) once. closeEvent stores pos(), or savedLeft/savedTop when in full screen. SetScreenSize, when it leaves full screen or changes size, ends with move(savedLeft, savedTop). On entering full screen, ScreenSizeClick records pos() into savedLeft/savedTop. All of this assumes move() positions the frame. That is only true once the window is mapped and the manager has reported its decorations.

The cause is timing. During the first showing the window is not mapped yet, and a window manager treats the requested position as the client area's. The frame then lands offset by its decorations. I can't compute the frame margins beforehand, because they don't exist until the manager has framed the window. So one call cannot be right. I will move once as now, then keep checking for a short while. As soon as frameGeometry() differs from geometry(), the frame is known. If its top-left is not where I asked, I move it again. I stop once it has stayed in place for five ticks in a row, because the manager may still shift the window while it decorates it. A QTimer at 20 ms drives this, with a QElapsedTimer giving up after 5000 ms. Without a manager the frame never appears, so frameGeometry() equals geometry() and the window is already correct. The timeout covers that case. Entering full screen also stops the correction, so it doesn't fight showFullScreen. I keep the actual move behind one small function. That way, if move() proves wrong on some platform, only one place changes.

To match, saving and the full-screen snapshot will use frameGeometry().topLeft() explicitly, so every stored and restored value clearly means the frame. Leaving full screen goes through the same placement routine as the first showing. There is one ordering problem. SetScreenSize runs during the first showing, and FormShow places the window right after it. If SetScreenSize also placed it, the two would race. So it skips placement while firstShowPending is set. I need to check that this flag is maintained the way I expect. The header needs the timer, the target point, the clock and the settle counter.

Full screen has two separate faults. The fixed minimum and maximum sizes used for the windowed layout are cleared on screenView and on the form, but not on centralWidget(). That widget can keep the old area, so I clear all three. showFullScreen() also only asks the manager for a state; with no manager nothing resizes. So afterwards I set the geometry to GetMonitorRect's rectangle when that succeeds, then raise and activate the window as the windowed branch already does.

Growing to full screen changes the picture size. The screen view currently repaints only the changed rows, so parts of the old, smaller picture can be left on screen. The view needs to note that a frame was made at a new size and repaint itself whole the next time. The test helpers that compare grabbed pictures against the bitmap are worth sharing for checking that.

Tests should pin down a few things. Under a window manager, after the first showing, frameGeometry().topLeft() equals the stored x and y. Closing and reopening leaves the position unchanged. Leaving full screen restores the frame where it was before. Without a manager, full screen yields the monitor rectangle, and the grabbed view matches the bitmap with no leftover picture after the size change. A test should also confirm that the placement timer stops by itself when no frame ever appears.